The counts line under the magnifier's view ("812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand") is always German, even when a language file is loaded. It should follow the language file like the window's other texts, so non-German users can read it. A translated sentence must never drop any of the three numbers.

Today StatusText::keyColourCounts fills three numbers into a fixed German literal, and the zoom window calls it each time the preview changes. Because that sentence is built in code rather than held by a control, the usual language-file path never reaches it. I'll let the function take the sentence with %1, %2 and %3 as an argument, defaulting to the German text, and keep that German text in a shared constant so the header, the window's member and the fallback all use one source. A language row supplies the translation, and the window stores it instead of setting a control's text.

The edge case is a translated sentence that lacks a placeholder. QString::arg would then shift or drop numbers, so I check for all three and otherwise fall back to German. The unit test should check that placeholders can be reordered ("%3 of %2 … %1"), and that a sentence missing %3 gives the German text back.